The safety figures printed by `seepconv safety` and in the HTML report ignore the file's stated units. Lengths, times and flows appear as raw model values, with no unit labels. The figures should be shown in the run's units, with each column's unit named, so readers can interpret them correctly.

MeasureUnits already gives a factor and a name for length, time, speed and flow, and Factor and Name switch on Quantity. The safety output also carries figures that fit none of these. The first is a head integrated along a line, which is a length squared. The second is that area multiplied by the unit weight of water. That unit weight is taken in kN/m³, so the product is kN/m whatever length unit the reader sees. I am adding kArea, with factor length·length and the length name followed by a superscript two. I am also adding kForce, named "kN/m". Its factor has to convert file lengths to metres, not to the shown unit, so I am storing `metres` from fileLength->size in ReadMeasureUnits. When the units are not stated, metres stays at 1.0.

The callers need changing too. The text safety table and the JSON section lines should pass values through Show. The HTML report should gain a row of units under its headings. Tests should check that an area is scaled by the square of the length factor, and that a force is scaled by metres squared whatever length unit is shown.